When the computer has a checker on its bar and a point is open, it must enter that checker first, and its move-log line must name the bar "0", the same key a human uses for the bar. Today only the closed-out case is checked.

The existing test ClosedOutSidesAreNeitherShownNorCounted only covers a blocked bar. There the computer cannot move, its log lines stay blank (" "), and Count(25) remains 1. Nothing yet checks the other case, where an entry point is open. In that case the computer should take the checker off the bar first, and the move line should write the bar as "0". The board keeps the computer's bar at index 25, so a formatter that prints the raw point would likely write "25" instead. The code that builds the computer's log lines still needs a look to make sure it maps the bar to "0" the way the human's entry and bear-off keys do.

I will extend the same test. The position is "25:1c 5:14c 10:3h 19:12h". The human plays a short turn with 1 and 2 and confirms, and UseRolls fixes the computer's dice so its move is predictable. The test should check that Count(kComputerBar) drops to 0. It should also check only the first three characters of LogLine(3), " 0+". That way it tests the bar name and the entry without depending on which point the engine chooses afterwards.